Starting a firmware update for an insole that already has one running (a retry, a double click) silently replaces the first update's mailbox. The first update keeps running, but no abort by device id can reach it any more, so two updates end up writing to the same insole at once. Separately, aborting an update does not reliably stop its writes: chunks, verify and reboot commands can still go out after tvis_abort_dfu has returned. A second start should stop the earlier update, which reports state 8 once. After an abort returns, no further frames of that update should reach the BLE write callback.

Today register_waiter does an insert_or_assign on the ota_waiters registry. Whatever OtaWaiter was stored for the device is simply dropped from the map. Its thread still holds its own shared_ptr and carries on in exchange. Every abort or answer is routed by device id, so from then on it reaches only the newer waiter. The old thread cannot be stopped and writes beside the new one. The unregister path already removes the entry only while it is still that update's own, so the old thread will not wipe out the new entry when it ends. Nothing, though, makes it end.

My fix is to stop the previous update at the moment it is displaced. In register_waiter I will use try_emplace. If the slot was empty, I am done. Otherwise I call abort() on the existing waiter and then store the new one, all while holding the registry mutex. Doing both under that lock means no abort or answer by id can find the device in between and land on the wrong update. It also fixes a lock order: the waiter's lock nests inside the registry's, and I will say so in a comment so nobody later takes them the other way round.

Aborting the old waiter only helps if its thread honours the flag before writing. Today only the START command in open_update checks waiter.aborted() first. The chunk sends, the two VERIFY sends and the REBOOT send in exchange go straight to send_request_frame. So I want one small helper that checks aborted() and then either writes or returns the failure text. It will have three outcomes: sent, aborted, failed.

Each call site then reacts to the outcome:
- A chunk that was not sent because of an abort reports kAborted with kAbortedText at the last percentage and returns.
- A chunk whose write failed keeps reporting kFailed with the error.
- For VERIFY, I just skip the send. The next take() presumably sees the abort and reports it, which should need a check.
- For REBOOT, the aborted_within pause that follows already reports the abort at once.
- In open_update, the old inline check plus send collapses into the helper, with the same returns.

The check and the write are not one atomic step. A write that has already passed the check runs to completion. The header comment for tvis_abort_dfu has to state exactly that: once it returns, nothing more is handed to the write callback, but a write already under way is not cut short. The header comment for tvis_start_dfu also needs to say that a running update for the same id is aborted first, reports state 8 once, and the new update takes over the insole's answers.

The tests should pin down these behaviours:
- Starting twice for one id: the first update reports state 8 exactly once and produces no further frames through the write callback, while the second update proceeds and receives the answers.
- An abort issued during chunk transfer: after tvis_abort_dfu returns, the callback records no more frames.
- Aborting while the update is rebooting: the REBOOT frame is not written and state 8 arrives promptly.
- Starting on a device with no prior update: it behaves as before.